Stopping a PDF export does not end cleanly. The worker owns the PDF writer and painter for the whole run, and finishing the document is one long step that reports no progress and cannot be stopped. So the export command waits a fixed time at the end, then stops waiting while the worker may still be closing the file. What we want: finishing the PDF should answer to the same stop and progress as drawing, the command should be able to let go of the work without a timeout, and a stopped export should never leave the worker touching things the command has freed.

Today WritePdf builds a QPdfWriter on the stack around the output device, names it, and hands it to WriteOnePage or WriteAcrossPages. Each of these makes its own local QPainter, begins it on the writer, draws, and ends it. Every early exit has to remember to call painter.end(): a failed SortIntoParts does, a failed Draw inside the page loop does, and the one-page path folds end() into its return value. Ending the painter is where Qt writes out the finished PDF, so the slowest and least interruptible part of the export happens inside those calls. It pays no attention to WorkProgress and leaves no place for anything else to step in.

That is why ExportCommand gives its BackgroundRun a longest wait at the end: a stop cannot cut the final write short, so the command waits a bounded time and then gives up. The shared Work struct exists so the worker does not write into freed memory after the command stops waiting. Still, the writer and painter live on the worker's stack and are tied to the device, and nothing coordinates their lifetime with the command. I want ownership of the writer and painter pulled out of the drawing functions, with the finishing step handled as one deliberate action that knows about progress.

So I am giving the writer and its painter one owner, a document object opened on the output device and held through a shared_ptr. The drawing functions, renamed DrawOnePage and DrawAcrossPages, take that document, borrow its Writer() and Painter(), begin the painter, and draw. They only report whether they drew everything, so every early return becomes a plain return false with no end() calls scattered around. WritePdf then passes the document, the drawn flag and the progress to a single End, which finishes or abandons the document. I keep the PdfPainter inside a lambda so it is destroyed before End runs, leaving only the document alive during the final write. I chose a shared pointer over a plain value so the ending can probably outlive the caller if needed. That part of End still needs a careful look, especially what it does with the device after the command has let go.

Once ending follows progress, ExportCommand no longer needs the fixed wait. It builds its BackgroundRun with FollowToTheEnd alone, and the comment on Work changes from a command that stopped waiting to one that let go. I should check whether kLongestWaitAtEnd is used anywhere else, and whether BackgroundRun still has an overload that wants it, before removing the constant.

Some edge cases matter. If painter.begin fails, the drawing functions return false without an active painter, so End must cope with a painter that never began. If SortIntoParts or Prepare stop partway, the painter is still active and End has to close or discard it without writing a broken file as if it were a success. The one-page path sets the page layout before begin, and the across-pages path sets the resolution and A4 layout before begin. Both keep that order because the writer is the same object.

Tests should cover these. A full export in each mode should return true and produce a readable PDF with the creator and title set. A stop during drawing should return false in both modes and never leave the painter active. A stop during the final write should end promptly and report failure. And the command should let go while the worker is still ending, with no crash or write into freed memory.